When a function takes more than one output buffer, such as rates_out, frames_out, hour_out, components_out or the LOLA point-cloud out_* arrays, and one of them has the wrong shape, dtype or writability, the error message always says "out must be a writable C-contiguous ... buffer". That blames the wrong argument and leaves users guessing which buffer is bad. The message should name the keyword argument that actually failed validation.

Today the OutBuffer constructors take the output object, the expected shape, the function name and the element type. When validation fails they throw std::invalid_argument with the text "<function>: out must be a writable C-contiguous int64/float64 buffer of shape ...; got ...". The word "out" is hard-coded. So every secondary output checked through OutBuffer or out_or_new reports itself as "out". This happens with rates_out in the Chebyshev and nutation bindings, frames_out in the planetary evaluator, hour_out in calendar_from_jd, components_out in the harmogram batch, and the several LOLA buffers. Nothing in the message says which one it is.

My fix is a trailing const char* argument parameter on both OutBuffer constructors and on out_or_new, defaulting to "out". The message will print that name in place of the fixed word. Putting the default last keeps every existing call that passes only "out" unchanged. The call sites that validate another keyword then pass Element::float64 or Element::int64 explicitly, followed by their keyword name. I could instead catch and rewrite the exception at each call site, but that duplicates string handling and is fragile. The initializer_list constructor just forwards the new parameter, and out_or_new passes it through on both its None path and its caller-buffer path.

Tests should pass a wrongly shaped or read-only buffer for each secondary output and assert that the message contains that keyword. For example, a bad rates_out should give "rates_out must be", and a bad out should still say "out must be". I will also check that calls using the default still produce the old text.